The MQTT door loses commands and hangs, and its errors say too little. Commands published while the board is offline or reconnecting are dropped because the broker forgets the board's session. When two boards share the same --mqtt-id, the board can only guess that another client took its place. A broker that stops answering can make stopping the door wait for minutes. A failed TLS connection gives no reason. The door should keep its session across reconnects and know commands that arrive twice. It should reliably tell when a twin took its place, stop promptly, and say why TLS failed.

Today start() creates the client with mosquitto_new(clientId, true, this), which asks for a clean session. Each reconnect therefore starts with nothing: no subscriptions, and none of the commands published while the board was away. The door tracks m_connectedOnce and m_takenOver. The destructor simply joins m_connecting. A connect to an address that never answers can hold that thread for minutes, so a stop hangs with it. Keep-alive is the fixed kKeepAliveSeconds of 30. No log callback is set, so when a TLS handshake fails, the library's reason is lost.

I'll pass false for clean session and keep the same client id, so the broker holds the board's subscriptions and queued commands. kSessionSeconds sets how long, at 24 hours. That expiry has to be no longer than the time the handler keeps command ids. Otherwise a command redelivered after a reconnect could run twice. I need to check that the handler's id memory really lasts that long, and that the expiry is sent as a connect property. The header comment states the keep-alive rule: the door notices a silent broker between one and two keep-alives after its last word. A test can't wait a minute for that, so there is a setter to use before start(), with the library minimum of 5 noted beside it.

Detecting a twin needs more than "my connection ended". I'll give each process a random instance, m_instance, and put it on the retained "online" as a user property. The door reads that in statusSeen(). The state is split into m_wasUp, m_putOff and m_twin. m_twin means this client was put off after being up, then saw another instance's "online" under the same id. Only then does sayTwin() report it and hold back for kTakenOverSeconds. m_statusSeen marks the first status since the connect, so the door can read the retained message that arrives on subscribe. A plain network drop must not be taken for a twin.

The connecting thread gets a shared Connecting record: mutex, door pointer, done flag. The destructor clears the door under the lock. It joins if the thread is done, and otherwise detaches it and leaves the client to the thread. The thread must check the door under the same lock before touching anything. For errors, onLog collects library error lines into m_libraryErrors since the last connect. tlsTrouble() picks the TLS ones, and m_loopRc and m_lossSaid record why the socket ended, so lost() can report a real reason.

Tests should pin these down. A frozen broker should be noticed within two short keep-alives. A stop during a hung connect should return at once. A command published while the board is offline should arrive after reconnect and run once even if delivered again. Two boards with one --mqtt-id should have one report the twin and wait, and a bad certificate should yield an error that names the TLS trouble.